Effect and template names in a double-byte character set such as Shift-JIS, Big5 or GB2312 can be mangled. A trail byte of 0x5C gets read as a backslash when a slot name is split or text is replaced. Every caller should state the charset explicitly, so that no path quietly falls back to byte rules.

EffectSlotName defaults its charset to empty. Any caller that forgets to pass the session's charset silently gets byte rules, and then the second byte of ソ (83 5C) counts as a separator. Rack entries also take their EffectName by plain assignment, with no regard for whole characters. I'm dropping the default from EffectSlotName and, in the same spirit, making ReadEffectTemplate, ReadTemplateLines and ParseFallbackLine take the charset. That way the compiler finds every caller instead of my having to hunt for them. An overload or a global setting would hide exactly the mistake I want surfaced.

Callers that really mean plain bytes now write "" explicitly. That includes this end-to-end check, which compares each slot's @name with EffectSlotName(effect.EffectName.str(), ""). The model name here comes from the document under test, so I should probably look at whether its charset ought to be threaded through rather than "". Tests should pin the slot-name split for each separator-byte name in its set, and check that ReplaceString in SHIFT-JIS matches the byte model with each double-byte character treated as one letter. They should also confirm that a million backslashes are still removed.